The SvxLink bridge's node socket lacks two controls. A TCP listener has no token for clients to present. A Unix socket has no way to admit members of chosen groups. Operators need to set both from the bridge's configuration file, with sensible defaults.

SvxLinkConfig holds only folder, listen, attach, program and svxlinkConfig today. The loader fills listen from LISTEN and defaults it to unix:FOLDER/node.sock. main builds a NodeServer and calls listen with nothing else set, so a tcp: LISTEN comes up with no token. A Unix socket has no rule for which local users may attach. I am adding a tokenFile string and a groups list to the struct. tokenFile comes from TOKENFILE and defaults to FOLDER/token, which places it next to the socket. groups comes from GROUPS, split on commas. Each entry is trimmed and blank entries are dropped, so "a, ,b" gives a and b.

main then passes both values to the server through setTokenFile and setAllowedGroups before it calls listen. Those setters and their checks probably live in NodeServer and still need a look there. The hello in the integration test moves to protocol 3, probably because the handshake changes with this. Tests should check the TOKENFILE default, GROUPS parsing with spaces and empty entries, and the new protocol number.